Tabulon can only solve puzzles that someone has already written as clue files. Users want to make their own puzzles inside the program. They should be able to start a new puzzle by drawing its picture, make one from an image, or edit the picture of a puzzle that is open. The clues should follow as they draw, and they should be told whether the puzzle still has a unique solution. They need undo and redo, and they need a way to save the design. The window must show unsaved changes, and it must not throw away a design with unsaved changes without asking.

Today the main window is built around solving. The File menu starts with Open and goes through Save, the BMP exports, Export Picture and Solve. The Edit menu holds only Copy. Save is routed straight to the document's OnFileSave through docCommand. The kChangingCommands table lists what a running solve greys out, and the status pane falls back to a fixed "Ready" when a temporary message clears. Nothing in the window knows about a picture being drawn. A design therefore needs a home in the frame: an editor object, the commands to enter and leave it, and the commands that act on it.

I will keep the drawing logic in a separate CDesignEditor that the frame owns through m_pEditor. The frame only wires actions and keeps its state in step. New Puzzle, Import Picture and Save Puzzle As go on the File menu. Undo, Redo and the resize, clear, invert and shift commands go on Edit. Edit Picture and Options go on Tools. BuildDesignMenus gets both menus so the layout lives in one place. Save can no longer be wired straight to the document, because in design mode it has to write the design. It goes through an OnSave slot instead. NewPuzzle, ImportPicture and Options open dialogs or replace the puzzle, so they join kChangingCommands. I will reflow that table under clang-format off, because the one-per-line layout would grow long.

Edit Picture on a puzzle without a picture is the awkward case. I would rather run the complete solver, set m_bDesignAfterSolve, and act when OnCompleteSolveEnded fires than add a second solving path. The flag is cleared with std::exchange whatever happens. If the puzzle satisfies all clues, I enter a design built from its cells, unmodified. If not, I report the solve status. When the outcome was Stopped, I add that Edit Picture needs a solution, so a user who pressed Esc knows why nothing opened.

Losing work matters more than anything else here. MayCloseDesign asks to save and returns false when the user keeps the design. NewFile, OpenFile and closeEvent all consult it before going ahead. closeEvent skips the question while solving, since that path already defers the close. InitialUpdate runs after New and Open. When the document is no longer designing, it ends the editor, turns off design input on the grid view, clears the window's modified mark, and re-enables Solve, Solve Completely and Check Uniqueness unless a solve runs. OnTitleChanged appends "[*]" only while designing, so the platform shows the modified sign after the name, and doubled brackets still protect a literal "[*]" in the file name. The status pane's fallback becomes IdleStatus, which gives "Ready" or the design's verdict. Begin and EndSolving call UpdateDesignCommands so the design commands follow the solving state. The destructor deletes the editor first, because its undo stack and its live check call back into the frame.

The header also has to change. It needs the new slots, the public entry points NewDesign, ImportPictureFrom, SaveDesignTo and SetCheckSeconds for the dialogs and for tests, and the new members. The command table needs the new texts and keys. The framework's Undo keys, Ctrl+Z and Alt+Backspace, finally do something. The verdict type and the import options are forward declarations; their definitions still need a look.

Tests should pin down the exact menu contents and shortcuts of File, Edit and Tools. The first recent file moves down to position 15. The tests should also cover the rest. Edit Picture enters design mode only after a successful complete solve. A design with unsaved changes blocks New, Open and close until the user answers. The title carries the modified mark only while designing. The status pane shows the verdict when a message clears.